A recovered file can be saved over the very image the program is reading from. If the user picks the image's own name in its folder, or a hard link to it, the save truncates and overwrites the source mid-recovery, destroying the evidence. Saving onto any file the program currently reads must fail without touching it: same bytes, same name. Once that file is no longer being read, the same destination should work as an ordinary save target again.

Today FileWriter::SaveFile opens whatever destination it is given. As far as I can tell, nothing in it knows which files the opened device reads. The sources vary. CDiskDev holds one opened file or device. CContainerDev also pulls in files the library opens on its own, such as the segments of an evidence file or the extents of a split VMDK. So I am giving each device a platform::SourceFileRegistration that records its files while the device lives. The writer then refuses a destination that is one of them.

Comparing path strings would be the obvious check, but it misses a hard link, which is a second name for the same file. The check has to be on the file's identity, its device and inode, not its name. It also has to run before anything opens the target for truncation, because the source must keep every byte, not just survive with a failed result. The registration must be removable too, so that a closed image stops blocking saves.

The test sets up a MemoryDevice and a tree with a ten-byte file. It writes a 4096-byte image, adds a hard link to it, and registers only the image's own path. Saving to either name must return kSaveFailed, both names must still exist, and the image must still read back as its original bytes. After source.Clear(), saving to the image's name must return kSaveDone and leave it ten bytes long. That last step shows the refusal comes from the registration and not from the path.